The poll recorder always writes its CSV in one fixed format: a byte-order mark, the default header and the default field formatting. The traffic log export and the command-line poll CSV are gaining a choice of CSV dialect. The recorder should let the caller pick the dialect too, so all the files the tool writes stay consistent and open correctly where they are used.

Right now TCsvRecorder::Start truncates the file and writes CsvByteOrderMark followed by CsvHeader(), and AddSample writes CsvLine(sample). Nothing about the format is chosen per file. The traffic CSV and the CLI CsvFile are moving to a CsvDialect that provides the file start, header, field join and decimals. The recorder needs the same, and CsvHeader and CsvLine have to take the dialect so headers and lines agree.

I'll pass the dialect to Start and keep it in a member, so every later AddSample uses the dialect the file was opened with. One file must never mix dialects: lines of another dialect under its header would read as garbage. Giving AddSample its own dialect argument would allow that mix, so I'm not doing it. Start defaults to SpreadsheetCsv, so existing callers keep compiling. Whether SpreadsheetCsv's output matches today's fixed format byte for byte still needs checking. A test should confirm that the header starts with the dialect's fileStart() and that every sample line uses the dialect given to Start.